A point-wise Python log density must never see a point it kept change later. Today that holds only within a single engine call. If the user's function keeps the array it was given and the same density is then used for a second engine call, the engine writes new points straight into that kept array. Separately, when the function raises, the failure path can end up calling back into Python with the exception still pending. Kept points should stay fixed across any number of engine calls, and an exception from the function should reach the caller unchanged.

Right now a "point" spec is the five-tuple ("point", f, array, address, renew). The caller allocates one float64 array up front and passes both the array and its data address. `PointLogDensity` adopts that array and packs it into `args_`. Each `operator()` call copies the point in with memcpy, calls f, and compares `Py_REFCNT` before and after. If the count went up, f kept the array, so `renew()` fetches a fresh (array, address) for the next call. Within one engine call that works.

The gap is at the start of each engine call. `make_log_density` builds a new `PointLogDensity` from the array stored in the spec, and that array is always the original one. If f kept it during an earlier call, the renewal then only swapped in a new array inside that now-discarded object. The next call goes back to the spec's array and overwrites the user's kept point. The refcount test can't catch this, because the baseline is taken after the user already holds a reference. The clean fix is to stop putting an array in the spec at all. Every engine call should begin with a fresh array from `renew()`. The spec becomes ("point", f, renew, None), so `make_log_density` reads f and renew from the second and third slots and ignores the fourth. It builds the object and calls `renew()` once before returning. If that first renew fails, it returns nullopt with the Python error pending, the same way the other failure paths do. So `renew()` has to become public, and `adopt` stays private.

I considered keeping the preallocated array and checking its refcount against the spec's own hold before the first call. But that needs a guess about how many references are "expected", and that number shifts with how the caller builds the tuple. A fresh array per engine call costs one small allocation and needs no such guess.

The second problem is on the error path. When f raises, the exception's traceback holds frames that still reference the array. The refcount then looks raised, and `renew()` calls `PyObject_CallNoArgs` while an exception is already set. That is wrong in itself, and it can replace or hide the user's error. So after calling f I check `PyErr_Occurred()` and return `kFailed` before the refcount comparison. The run stops on that failure anyway, so skipping the renewal costs nothing. `float_of` on a null result probably already yields `kFailed` with the error set, but the explicit check makes the order clear.

Beyond this file, the Python side that builds the "point" tuple has to drop the array and address and pass only f and renew, with None as the placeholder. The comment at the top of the file should describe the new tuple and when a fresh array is taken. The renew callable keeps its contract of returning (array, address), and `renew()` still validates both the same way as before. I should also check whether anything else unpacks the old five-element "point" tuple.

Tests should pin down both fixes. The first: f appends its argument to a list, the same density runs through two separate engine calls, and every stored point keeps its value. The very first point of the first call matters most here, since that is the case that breaks today. The second: f raises a custom exception, and the caller gets exactly that exception back rather than something coming out of renew. A third would check that renew failing on the very first call surfaces its error cleanly.